The `DetailsPaneAccessible::Invoke` definition has its parameter list wrapped in a way that doesn't match what the project's formatter produces. As it stands, format checks flag the file and unrelated edits pick up formatting noise. The definition should match the formatter's output, with no change in behavior.

Right now `DetailsPaneAccessible::Invoke` breaks its parameter list after `VARIANT*`, so `EXCEPINFO*` and `UINT*` sit together on the continuation line. The formatter probably fills as much of the first line as the column limit allows, and `EXCEPINFO*` fits there. That makes the current wrapping a formatting mismatch, not a readability choice. I'll move `EXCEPINFO*` up to the first line and leave only `UINT*` on the continuation, aligned under the opening parenthesis as before. I'm not wrapping each parameter on its own line, because that would differ from the packed style the neighboring stubs like `GetIDsOfNames` already use.

Nothing functional changes. The signature, the unnamed parameters and the `E_NOTIMPL` return all stay the same, so no new test is needed. The checks that matter are that the file still compiles and that running the formatter over it produces no further edits. Other files may have the same drift, and I should run the formatter across them too so they don't keep failing the check.